The host window for the KESTA screen has three gaps. If the user shrinks the window below the size the screen needs, controls get cut off and cannot be reached. The screen's short notes about what a command just did have nowhere to appear in the host. The host's own error texts are in English, while the rest of the application speaks Spanish. The window should scroll the screen when it is too small, show those notes briefly in a status bar, and word its messages in Spanish.

Right now MainWindow::openScreen makes the Pantalla component, gets its screen widget and hands it the OwnerForm as Padre. It connects the screen's loadFailed signal to showLoadError, if the screen has that signal, through a queued connection. Then it sets the screen straight in as the central widget. A central widget set that way is probably pressed down to whatever size the window has. So once the user makes the window smaller than the screen's minimumSizeHint, controls get clipped and nothing lets the user reach them. The screen is now gaining a minimumSizeHint override and a noteShown(QString,QString,int) signal, and the host has to use both.

For the size problem, I'll put a QScrollArea in between, with no frame and widgetResizable set to true. Above the hint the screen still grows with the window, so its own resize rules keep working. Below the hint the area scrolls. The alternative is a minimum size on the main window, but that would stop the user from shrinking the window at all, and it would push the screen's limits into the host. With the scroll area the screen stays in charge of its own smallest size. I'll keep m_screen pointing at the screen itself and not at the area, so code that reaches the screen through it still finds it. The area gets the object name "screenArea" so tests can find it. I still need to check whether anything looked up the screen as centralWidget() directly, because that would now return the area.

For notes, I'll look up the signal by signature with indexOfSignal and connect it to a new showNote slot, in the same dynamic way the loadFailed hookup works. That way the host doesn't need the screen's header, and a screen without the signal is simply skipped. Unlike load errors, this connection is not queued: a note is only status-bar text and opens no dialog, so there is no reason to delay it. showNote shows the text for the given number of milliseconds and puts "KESTA · id" in the status bar's tooltip, so the note's id can be found without crowding the message. showNote has to be declared as a slot in MainWindow.h, or indexOfMethod won't find it. Creating the status bar in the constructor, and naming it "statusBar", means it exists before the first note arrives and tests can locate it.

The three fixed strings in the host, two errors from openScreen and the heading in showLoadError, become Spanish to match the screen's captions and tooltips. The heading becomes "No se pudo preparar la pantalla:". While I'm in the file I'll also wrap the two overlong lines.

Edge cases: a note with a zero duration probably stays until the next message, which is how QStatusBar handles zero, and that's acceptable. The error paths still return false before any scroll area is built, so a failed open leaves the central widget alone.

Tests should check that the central widget is the scroll area named "screenArea" holding the screen. They should check that scroll bars appear only below the screen's minimumSizeHint and not above it. They should check that a note from the screen shows up in the status bar with the "KESTA ·" tooltip. And, as part of a broader Spanish-throughout check, they should check that the host's messages are in Spanish.